Two statements in this file are wrapped across lines even though each fits on one line under the project's line-length limit. These are the latency computation in RunCycle and the return in ProcessHistoryLoop. They should be reflowed to match the formatter's output, so format checks pass and style stays consistent.

The file is formatted mostly to a wider column limit, but two spots still carry wrapping from a narrower one. In RunCycle, the `latency` declaration splits the duration_cast onto its own line. In ProcessHistoryLoop, the brace-initialized HistoryLoop breaks the trailing arguments `10, 1` after the lambda, leaving `1` alone on a line. Both fit on a single line at the current width, so the formatter would join them, and a format check probably flags the difference.

I will only join those lines. I won't reformat other code by hand, and I won't change the HistoryLoop arguments or the latency arithmetic. Nothing changes in behaviour: `latency` is still the millisecond count since `start` and still feeds BuiltInCurrentLatency and raiseMax. ProcessHistoryLoop keeps the Agent interval accessor with 10 and 1. No test is needed beyond the existing build and format check.